When a model load fails because the reader process dies loudly, for example by aborting on an uncaught exception, the library's own noise can reach the game's stderr along with our one-line message. A failed load should print exactly one line: "orvorun: cannot read the model <name>: <reason>". The test should be strict enough to catch any extra output.

The reader is spawned through spawnReader, which dup2s the socket onto its descriptor 3 and closes everything above it. It leaves stderr inherited. Anything the reader prints, such as a library's "terminate called…" before abort, lands on the game's stderr next to our message. I will open /dev/null as the reader's stderr in the spawn file actions instead of filtering output afterwards. The reader's message for an unreadable file already travels in its reply, so nothing is lost. The fake reader's "abort" path should print a terminate-style line before aborting, so the test mimics a loud library.

The current test starts capturing stderr only after the first good load has already spawned the reader. That misses nothing today, but it would also miss output from a reader that holds our inherited stderr. I will start the capture before loadModel("good.obj"). I will hold the assertions until after GetCapturedStderr, because an early ASSERT return would leave the capture running. The test then pins stderr to exactly the one expected line, with readerId back at -1 and the first reader gone.